The two order-line frames, product detail and ticket detail, each build the same hidden row of "Teruggeboekt in", "Omgeboekt naar" and "Terugboeking van" link buttons with their own copy of the wiring. I want one shared construction so the two frames cannot drift apart. Each button must still send the ids the line holds when it is clicked.

Right now each frame creates the LayoutOrderItemAction widget and three LinkButton calls, then connects each click to a lambda capturing `this`. Those lambdas send TOrderDetailIdMessage with BookedbackInDetailId (false) or OrderItemId (true), or TOrderIdMessage with RebookOrderId. The product frame builds the row in its constructor. The ticket frame builds it lazily in EnsureActionRow under LayoutTicketDetail. Both hide it. The text, object names and messages are identical in both, and that duplication is the problem.

I'll move this into the shared OrderLines helpers beside LinkButton. The helper returns the row and its three buttons so the frames can keep their existing members. The ids are set later by Bind, so I can't pass values. Instead I pass the int members by const reference, and the lambdas read them at click time. That only holds while the frame outlives the row. In the product frame the row is the frame's child. In the ticket frame, LayoutTicketDetail is probably the frame's child too, but I'll check. The connection context becomes the row rather than the frame. The helper hides the row, so the ticket frame drops its own hide call but keeps hiding the individual buttons. A test should bind new ids, click each button, and check that the current id reaches the message bus.